The calibration search spins up its worker pool whenever the reading count allows more than one worker, even for small reading sets where starting and coordinating threads costs more than it saves. Small calibrations are therefore no faster, and sometimes slower, than running on the calling thread alone. It also sizes the pool from the machine's total processor count, ignoring any CPU affinity limits on the process, so it can oversubscribe in containers or pinned jobs. Small searches should stay single-threaded, the pool should respect the processors the process may actually use, and tests should be able to see and adjust this behaviour.

Right now the `CalibrationSearch` constructor clamps the requested worker count to between 1 and the number of readings, and builds a `Pool` whenever that leaves more than one worker. `WorkersFor` derives processors from `std::thread::hardware_concurrency()`, which reports every core on the machine regardless of the affinity mask. So a process restricted by taskset or a container cpuset still gets up to `MostWorkers` threads. Separately, nothing stops pool creation for a few dozen readings, where thread setup and per-worker model copies dominate.

I'll add a threshold below which the constructor forces a single worker, defaulting to a measured break-even of 400 readings. It lives in an atomic with static getter and setter so tests can lower it and exercise the pooled path on small inputs without generating hundreds of readings; an atomic keeps concurrent reads during a test harmless. I'm placing the check in the constructor rather than only in `WorkersFor`, because callers may pass their own worker count and the threshold must still apply. For processor counting I'll use `sched_getaffinity` with `CPU_COUNT`, clamped to at least one, and fall back to `hardware_concurrency` if the call fails. This is Linux-specific, so I should check that the project builds only there. I'll also expose `Workers()` reporting the pool's size, or 1 with no pool, so tests can observe the decision. That also covers the case where pool construction throws and leaves no pool.

The header needs declarations for the new static members and `Workers()`. Tests should pin down three things. Readings below the threshold yield one worker even when more are requested. Lowering the threshold allows a pool. Results match between pooled and single-threaded runs. Each test should restore the default threshold afterwards.